Building HTML messages copies every string argument through HTML escaping, even though most arguments, such as file and folder names, contain no characters that need it. Messages are built often, for example in per-entry reports on large folders. Arguments that need no escaping should pass through without a copy, and the output must stay the same.

Today MesgHtml walks its arguments. HtmlText values go in as their html. Every other QString goes through toHtmlEscaped. That call builds a fresh string for each argument, even a plain path. Together with the other per-entry savings being made, this is a small, steady cost when the same kind of message is formatted for many entries. The fix I want is a local helper in an anonymous namespace. It scans the text for the four characters toHtmlEscaped rewrites: <, >, & and ". If it finds none, it returns the input, which is implicitly shared, so no copy is made. If it finds one, it falls back to toHtmlEscaped, so the escaping rules stay in one place.

I keep the character set exactly matched to what toHtmlEscaped changes. If it missed one, an unescaped character would get through. An extra one would only cost a needless call. The empty string returns as is. A test should pin down that MesgHtml output is unchanged for plain names, for names containing each of the four characters, and for HtmlText and non-string arguments.